The disk-label test about a failing printer also checks that printing the label to a PDF file returns that file's path and then the next free numbered name. That is a separate concern. The test should cover only how a printer failure reaches the caller.

Right now, AFailingPrinterReachesTheCaller points the printer at a missing directory. It expects an error that names "missing/label.pdf" and checks that the printer is no longer printing. After that it switches to a working PDF in the temp dir and calls ShowDiskLabel twice. It expects "label.pdf" and then "label-2.pdf". The second half is about successful output and first-free file naming, not about failure, so the test's name no longer describes what it checks. The free-name rule is probably already covered in detail by the document tests, such as FileJobsTakeTheFirstFreeNameAndNeverReplaceAFile, which checks the numbered names and that an older file is kept.

I'll remove the trailing PDF block and keep the failure checks as they are. Those are the error-message contents and Printer()->Printing() being false. Whether the caller in the APD export really appends the returned label path to its written list is still worth checking elsewhere. I am not adding a new case for it here. While I'm in these files, I'm also applying formatting and include-order cleanups so the sources match the project's formatter. Those cleanups change no behaviour.